Several message sources each keep their own small case-insensitive string comparison helpers built on `strncasecmp`/`strcasecmp`. The copies differ slightly in name and signature. I want one shared implementation that all of them use, so the comparison behaves the same everywhere and lives in one place.

In this file, `FindAltAddress` walks the text line by line and checks the recipient part of each line, from `from` up to the CR. It compares that part against `recipient` with a private `EqualNoCase`: equal sizes plus `strncasecmp` over that length. Other files hold near-identical copies. One takes a `const char*` and measures it with `char_traits::length`. Another has both `EqualsNoCase` and `StartsWithNoCase`. A third `StartsWithNoCase` takes a raw pointer and never checks the text length. Another file calls `strcasecmp` directly on the `type` argument. Keeping these separate invites drift.

I'll drop the local copies and call a single `EqualsNoCase` from a shared header. The lookup logic in `FindAltAddress` does not change, and `<strings.h>` goes away here. The shared helper has to take `string_view`, so that literals and `const char*` arguments like `type` convert cleanly.

Tests should pin down the following:
- A recipient matches whatever its case.
- A recipient that differs only in length, such as a prefix, is rejected.
- An empty recipient field, where `from` clamps to `cr`, behaves as it does today.
- The koi8-r charset check still accepts any case.